On Windows, file names that are not valid UTF-8 no longer resolve. An older script saved in Windows-1252 that names "café.txt" with a single 0xE9 byte cannot open, list or locate a file that used to work. Names that fail to decode as UTF-8 should again be read in the ANSI code page, so old scripts keep working.

The platform layer's name handling (openFile, filePath, systemName) probably now decodes every narrow name as UTF-8 on Windows, which is correct for new scripts. A byte like 0xE9 on its own is not valid UTF-8, though. Such names then probably come out mangled or get rejected, so the file is not found. The fix I want is a fallback: first try a strict UTF-8 decode, and only if it fails, convert with the ANSI code page (CP_ACP) as the code did before. I prefer this over a setting or over guessing the encoding per byte, because valid UTF-8 keeps priority and legacy names need no work from the user. The edge case is a Windows-1252 name whose bytes happen to form valid UTF-8. That case stays UTF-8, which is acceptable.

The test only makes sense where the ANSI code page is 1252, so it checks GetACP() and skips otherwise. It creates the file under its UTF-8 name. It then checks that opening "caf\xE9.txt" succeeds, that filePath reports a regular file, and that systemName yields L"café.txt". That pins down that all three entry points share the fallback. The test needs windows.h for GetACP.